Extensions that rely on the declarativeNetRequest API get nothing today. The namespace is not routed, so their calls go unanswered. We want extensions to be able to manage network request rules, and those rules must apply to every application view, including views created later.

The API state keeps books such as `alarms`, which is an `AlarmBook` registered as a controller observer, and the cookie watch. The header declares one handler per namespace, each routed by name in the `ExtensionApis` constructor. Nothing exists for declarativeNetRequest. I'll follow the alarms pattern. A `NetRuleBook` held as `net_rules` on `State` does the work, with `handle_net_rules` declared next to `handle_alarms` and routed as "declarativeNetRequest". The destructor unregisters the book and stubs the namespace with "not running", like the other namespaces.

Rules have to reach WebKit content managers. A manager can appear after the rules are set, and it has to get them before the view's first load. So the controller gets a `content_manager_added` observer hook, fired from both places that register a manager. It also gets `content_managers()` to apply rule changes to the managers already alive. Tests should check that rules reach a view opened after they were added, and that calls are rejected once the extension is gone.